Several card views keep their cards in sync with a changing list, and each does it by hand: the cloud radar room list, the room scout grid and the baccarat radar grid. Each builds its own hash sets and maps to find which cards to drop, keep or make. The rules drift apart between them, for example in how a key listed twice is handled. The cloud radar list also keeps its cards in no useful order. I want one shared way to reconcile cards against a keyed list. Kept cards should be re-rendered in place, new cards made, departed cards removed first, and the cards held in the list's order.

Today `CloudRadarView::RoomList` holds its cards in an `std::unordered_map<std::string, RoomCard*>` keyed by room id. `renderCards` builds an `unordered_set<std::string_view>` of the incoming ids and erases every map entry not in it, taking the card's parent out of `grid_`. It then walks the incoming cards with `try_emplace`. A missing id gets a new managed `RoomCard`, sized to `cardWidth()` and collected in `added`. A kept card's old `position` is compared with the last kept one to decide whether anything `moved`. Every card then gets its new `position` and is rendered. `layOut` walks the map to reset each card's width, so it visits cards in hash order. That is harmless but says nothing about the page.

The room scout view and the baccarat radar page each carry nearly the same loop. Baccarat's version also keys on the layout and gives a table listed twice a second card. Rather than fix each copy separately, I am pulling the reconciliation into `gtk::JixKeyedChildren<Key, Child>`. Its `show` takes the items, a key function, a maker, a binder and a remover. It keeps the children in the items' order, so callers read `children()` instead of a map. All three views move onto it: room scout keys by `number`, and baccarat keys by a `(tableID, compact)` pair.

In `RoomList`, the maker builds the `RoomCard` with `controller_`, sizes it, renders it and records it in `added`. The binder re-renders a kept card, and the remover takes the card's parent out of `grid_`, just as the old erase did, since the grid wraps each card in a child of its own. The comments have to say that departures happen before any card takes its place, and that the map is now a list in page order.

The `moved` test needs care now that creation and placement are separate passes. I walk `cards_.children()` by index and tell new cards from kept ones by advancing an iterator through `added`. A child equal to the next entry in `added` is new; anything else is kept and takes part in the order check. This relies on the helper calling the maker in item order and placing each new child at its item's index, which I need to confirm in the helper. Rendering moves out of this loop, because the maker and binder already do it, so each card is rendered once as before.

Duplicate ids are an edge case. The old comment says room numbers are unique on a page. If one ever repeats, the old `try_emplace` reused the same card and rendered it twice. The helper probably follows baccarat's rule instead and gives the repeat its own card, which changes what the grid holds in that case. The rest of `renderCards`, where new cards are put into the grid and the grid is re-sorted only if `moved`, stays as it is. It still needs every card's `position` set first, which the loop does.

Tests should pin several things down. A card kept across renders is the same widget and is re-rendered. A departed room's grid child is gone before new cards are placed. A new card inserted between kept ones does not set `moved`, but swapping two kept rooms does. `layOut` reaches every card. The `position` values should match page order after adds, removals and reorders.